When an XLSX workbook has relationships to parts the package does not contain, the reader still copies each one into the kept unused-data list. A workbook can name huge numbers of missing parts, so this wastes memory for nothing a save could write back. Skip them.

Today ReadUnusedData walks every relationship item and builds a TXLSUnusedPart for each. It records Name and whether the target is internal, whether or not a real part backs it. For an internal target whose part is absent, item->Source() gives nothing. The kept entry then carries no bytes, yet it still costs an allocation. External targets are flagged Internal = false and kept too, though the model does not keep them. So I will skip any item whose TargetMode is not otmInternal or whose Source() is empty, before the part is built. This is simpler than filtering later at save time, and the list never grows with missing parts. The Internal field is still set afterwards, but it will now always be true. Whether any save path relies on external entries being present still needs a look.

For the test, I am extending KeptPartNamedManyTimesIsHeldOncePacked. It adds three workbook relationships to customXml parts that do not exist, and checks that FSavedWorkbook still counts 8. That pins down that the missing parts add no entries, and that the real kept part shared by eight relationships behaves as before.